Reading a file into memory works for any regular file, whatever its size, and it always follows a symbolic link in the last path component. Some callers, such as whatever reads the settings and policy files a project keeps, need to cap how much they load, including when a file grows while it is being read. They also need to refuse a file that turns out to be a link. Both should fail with their own error numbers, file too large and too many links, the way directories and devices already do. Existing callers must keep today's behaviour without changing.

Right now `read_file` calls `stat` on the path, which follows links. It refuses anything that is not a regular file, with EISDIR for a directory and EINVAL for the rest. It then opens with `O_NONBLOCK`, checks the descriptor again with `fstat`, and reads into a buffer that starts at `st_size` and doubles whenever it fills. Nothing bounds the total, and a link in the last component is always resolved, so a caller has no way to ask for either limit.

I'll add an options argument with defaults: no size limit and links followed. That way the existing declaration keeps working for every current call site. Making the caller check the size afterwards doesn't work, because by then the whole file is already in memory. Checking a link with its own `lstat` before the call leaves a gap in which the entry can be swapped. So when links are not to be followed, I use `lstat` for the pre-open judgement and add `O_NOFOLLOW` to the open, which then refuses a link that appears in between with ELOOP. I also fold the repeated checks into one `refusal` helper that tests link, directory, non-regular and oversize in that order. The same test then runs on the `lstat` or `stat` result and again on the `fstat` result, so the error numbers stay the same on both paths. When `fstat` itself fails, its errno is the one reported.

The size limit is checked in two places. A file whose reported size already exceeds `max_bytes` is refused before any read. A file that grows is caught by capping the buffer at one byte past the limit. If the read ever fills that budget, the loop stops, and the result is EFBIG once `used > max_bytes`. When the limit is the maximum `uint64_t`, adding one would wrap, so the budget then stays at the maximum.

Edge cases I have in mind: a file of exactly `max_bytes` must pass. A file that reports size zero but has content should still read up to the budget and no further. With `max_bytes` of zero, an empty file reads fine and a one-byte file fails. Growth between `fstat` and the read has to end in EFBIG, not in a truncated result.

The header needs the options type, its comments, and `<cstdint>`/`<limits>`. The settings-file reader that replaces the local UTF-8 helper in the config loader probably wants a limit and no link following, but that still needs a look. Tests should cover the exact limit, limit plus one, a link refused with ELOOP but read when following is on, a directory still giving EISDIR, and a FIFO still giving EINVAL without blocking.